The script editor cannot tell whether the script on screen differs from the one last loaded, saved, stored to the board or retrieved from it. Because of that, nothing can warn before unsaved work is lost, and the window cannot show that the script is dirty. We want the model to answer one question: is this script modified since that last point? The answer should depend only on the words the script would actually write. Uncommitted choices still on screen should not count. A freshly cleared script should count as unmodified.

Today EmitScriptWords walks lines 1 to FTotalLines and hands each ControlValue to a sink. For extended lines it also hands out the flash and pulse values, but only when their low 16 bits differ from the last pattern written, and a value of 0 is never handed out. It keeps that running state in the members FLastControlF and FLastControlP, which it resets to 0xFFFF at the start. That state is part of how a transfer runs, so I can't call EmitScriptWords just to look at the script without disturbing it. It is also non-const, so a const query can't use it.

I'll move the walk into a template helper in an anonymous namespace. The helper takes the record array, the total, and references to the last-F and last-P holders. EmitScriptWords then passes the members, which keeps its behaviour the same. A new const scriptWords() passes locals and gathers the words into a QList. Comparing words rather than records is deliberate. Two scripts that write the same words are the same script as far as a file or the board is concerned, and the skipping rule already ignores repeated patterns. Uncommitted on-screen state never reaches m_records' words, which matches what Save and Store leave out. markUnchanged() snapshots the words and emits changed so the form can refresh. The constructor calls it after scmenuClearScriptClick, so a new window starts clean. The load, save, store and retrieve paths will still need to call it, and the form has to show the state somewhere. I'll check those call sites.

Tests should pin down several things. A fresh model is not modified. Editing a line makes it modified, and restoring that line makes it unmodified again. Changing only the high bits of a repeated flash value, whose low 16 bits match the last pattern written and so are dropped from the written words, leaves the script unmodified. Calling scriptWords must leave FLastControlF and FLastControlP untouched. Finally, after a load or save the script reads as unmodified.